Several test files each carry their own copy of the same boilerplate for running one ticksmith-cli command: a small struct holding exit code, stdout and stderr, plus code that builds a CliEnvironment with string streams and a settings opener. The copies drift and clutter the tests. There should be one shared test helper that every CLI test uses, and tests that need a different settings store should still be able to supply one.

In the export test, a local CliRun struct and a Cli function build a cli::CliEnvironment by hand. They pass ostringstreams for out and err and the given working directory. The openSettings lambda wraps the shared MemorySettingsStore in a SharedStore. Then they call cli::RunCli and pack the results. The import, update-run, settings and real-data tests hold near-identical copies. A header that is included by several test files already defines test::CliResult and test::RunCliIn, but that RunCliIn always opens a fresh MemorySettingsStore. The export test cannot use it, because it needs its store shared across invocations, and the settings test needs a QtSettingsStore bound to the file.

So I'm moving CliResult and RunCliIn into their own cli_support.h and adding an optional settings-opener parameter. When the opener is omitted it keeps using an in-memory store. Passing a factory is a better fit than adding a store-pointer overload, because the Qt case needs the settings file path. The lambdas return std::unique_ptr to concrete store types, so the parameter must accept any callable that yields something convertible to unique_ptr<SettingsStore>. The export test's Cli then becomes a thin wrapper returning test::CliResult, and its call site re-wraps. It still uses cli::kExitSuccess, so cli/cli.h has to stay reachable, probably through the new header. No behaviour changes. The existing assertions on exit code, written output and stderr stay as they are and show the refactor is faithful.